A teacher should be able to open the school's record server and see the whole school as one record, in the same player list and answer views a single machine shows. Today the way answer rows are read and written, the practice tables decoded, one player's rows picked out and spellings merged into the player list all live only inside the local SQLite record. The server record would need the very same logic. The player list also counts a game twice when a child typed their name two ways within it, and that is more likely once many machines' answers are pooled.

Right now the local record keeps its own file-scope helpers. There is `run`, which prepares a forward-only query, binds values and executes. `tablesText` and `tablesFrom` turn practice tables into "3,4,6" and back. `outcomeOf` maps a stored word to an Outcome. `playerFilter` finds every kept spelling whose `playerKey` matches and builds a `WHERE player IN (...)`. On top of those, `answers()` reads eleven columns into an AnswerRow by position, `insertAnswer` spells out the twelve-column insert, and `players()` merges per-spelling aggregate lines into PlayerSummary entries. A record backed by the school's PostgreSQL server has to read and write exactly these rows, so I want one copy of each that both records call.

I'll move them into their own unit: a shared `runStatement` taking a const database, `keptTablesText`/`keptTables`, `outcomeOf`, `answerRowFrom`, `answerValues` with an `InsertAnswer` statement, and `playerFilter`. The column list that `answerRowFrom` reads becomes a named constant, `AnswerColumns`, so the SELECT and the positional reads cannot drift apart. I could have copied the code into the server record, but then two places would decide what a row is, and the first schema change would split them. I'd rather pull the pieces out now, while the only user is the one whose behaviour I can check.

The player merge is the harder part. Today each spelling line carries `COUNT(DISTINCT game_id)`, and the merge adds those counts together. The old comment even admits that two spellings in one game count it twice, on the grounds that a child keeps to one spelling within a game. Once a whole school's machines are pooled that assumption is weaker. Ann on one machine and "ann" on another can easily share a game id. So the query will return `GROUP_CONCAT(DISTINCT game_id)` instead, and the merge will keep a set of game ids per key and count the set. Game ids are UUIDs, so splitting on commas is fine. The rest of the merge stays as it is: answers and right are summed, the spelling with the latest `played_ms` supplies the shown name and last-played time, practice settings are checked by key, and the list is stable-sorted with the most recent first. All of that moves into a `PlayerMerge` class with `add` and `players`. The practice-settings check becomes a callback, so each record can answer it from its own store. For SQLite that is `m_settings` under the lock.

What else has to change here: every `run` call becomes `runStatement`, and `tablesFrom`/`tablesText` become `keptTables`/`keptTablesText`. `insertAnswer` shrinks to the shared statement and values, and `answers()` reads through `answerRowFrom`. The null check on `answered` uses `query.isNull(8)`. It should behave the same as checking the value, but it is worth a quick test against a timed-out row. I also need to check that the new unit is added to the build and linked wherever the local record is.

Edge cases: a player with no rows still gets the `WHERE 0 = 1` filter, and an empty name still means everyone. A spelling whose `GROUP_CONCAT` comes back empty should add no game to the set. The spelling that played last still wins regardless of the order the lines arrive in. The `played_at` that SQLite takes alongside `MAX(played_ms)` still relies on SQLite's bare-column behaviour. That holds for this file, but the server side will need its own way to get it.

A test should pin the case where two spellings share one game. With Ann in one game and "ann" and "ANN" in a second, the list should show two games, not three, with the answers summed and "ANN" as the name because it was played last. Rows written and read back should keep a null `answered`, the outcome, and the time with its offset. Practice tables should survive the round trip sorted and with out-of-range numbers dropped.